Several GL scene tests each carry their own copy of the same image checks under different names: ContentPixels or LitPixels for lit pixels, EdgeContent or BorderShare for border coverage. The copies differ slightly in how they measure brightness. All tests should share one definition so that their thresholds mean the same thing.

This ride-stage test header declares Snapshot plus three helpers: ContentPixels, EdgeContent and SceneTriangles. The shot-stage header declares the same ideas as LitPixels, BorderShare and EmittedTriangles. The mechanism and mast test files each define a private ContentPixels that counts a pixel when the sum of red, green and blue exceeds 30. The viewer test's LitPixels counts qGray above 30 instead, so a pixel near the threshold can pass one check and fail the other. I will move the pixel checks into one shared testing header that every user includes. The ride-stage header will pull in that header and the shot-stage support header, and drop its own three declarations rather than keep thin aliases.

Every caller then switches to LitPixels and BorderShare, and triangle counting probably comes from EmittedTriangles. The definitions behind the removed declarations need to be deleted wherever they live, or the build will complain about them. Whichever brightness rule the shared LitPixels keeps, the existing thresholds (such as a 1/50 or 1/200 share of the frame, and a border share below 0.05) have to still hold. The comparisons of bare scenes against whole scenes, for the Pirates, Galleon, Carousel and SwingBoats tests, should still pass.